The launch splash's spinning rings stop as soon as its window loses focus. The splash lasts only a few seconds and should play to the end while it is on screen, active or not. It should pause only when hidden or minimized. Endless background animations elsewhere should still pause whenever their window is not the active one.

Today PauseWhileHidden keeps one watcher per view and one rule for every animation on it. isSeen requires the view to be visible and its window not minimized. It also requires the window to be active, unless that window can never take focus. So the splash rotations registered by LaunchSplashView freeze whenever another window becomes active. I could make the splash window non-activating, but that would change how the window behaves just to work around a rule about animations. Instead, each watch call takes a pause mode with a default that keeps current behaviour. The watcher then stores each animation together with its mode, because one view can hold animations of both kinds. The on-screen check moves into its own helper, and the per-mode decision is built on top of it. The stateChanged hook, follow and update all have to use the stored mode.

Tests should put both kinds on one widget. Both start paused while the widget is hidden, and both run once it is shown and active. With another window active, only the default one pauses. Hiding or minimizing pauses both. A splash test should check that the rings keep turning when the window is inactive and stop when it is hidden.